Two device test suites each carry their own helper for finding the wave device whose server name matches a given key. One signals "not found" with -1 and the other with WAVE_MAPPER. The lookup should live in the shared test support, with a single "not found" convention that both suites use.

At present the mixer tests have a protected static WaveDevice that walks waveOutGetNumDevs or waveInGetNumDevs and returns WAVE_MAPPER on a miss. The server device tests have Find, which does the same walk but returns a long, -1 on a miss, so callers cast back to UINT. The loop body is identical: DescribeDevice, then compare the key. The shared support file already holds Format and ServerIsPipeWire, so I declare a free function there and define it beside them. I pick WAVE_MAPPER as the miss value because device ids are UINT, it keeps the type unsigned, and the mixer tests already rely on it.

Every caller has to move over. The Find callers need adjusting: comparisons become unsigned literals like 0u and 3u, and a missing device now compares equal to WAVE_MAPPER. The ASSERT_GE checks also need an ASSERT_NE against WAVE_MAPPER first, because that value is large and a plain "at least 3" check would pass on a miss.